The traceroute tool takes ICMP time-exceeded messages as hop answers without verifying their checksum. A message damaged in transit can therefore still be credited to a probe, and the trace prints a hop that never really answered. Such messages should be discarded as if they never arrived, in both IPv4 and IPv6, so that the affected hop shows as silent while the other hops answer normally.

The test bed already covers a TCP segment with a wrong checksum deciding nothing, but nothing covers ICMP errors. I want the tool to check the ICMP or ICMPv6 checksum on incoming error messages before matching them to a probe, and to drop the ones that fail the check. For v6 the checksum covers a pseudo-header as well, so that check is probably a little more work than for v4. Without a test I can't be sure the packet is truly corrupted in a way the tool would otherwise accept. So in the test I corrupt a byte that no parser reads: on r1's forward hook, for time-exceeded messages whose source is r2, I set the byte at transport offset 32 bits for IPv4 and 40 bits for IPv6 to 1 and leave the checksum alone. Those bytes are unused in time-exceeded for each family. A failing test therefore shows only that the checksum is ignored, and not that a parse went wrong.

The test runs ICMP mode (-I) for each family with two queries and a one-second wait toward H2. It asserts three hops. The first has both queries answered, the second is two stars, and the third is answered. It also asserts that the summary reports DestinationReached as true. That pins both sides: the bad replies are ignored, and the dropping does not spoil later hops or the end of the trace.